The calibration-date slot in the KAN-3, KHT-7 and KWT-7 channel records is referred to by bare numbers (15, 49, 9) or by per-driver private constants in several places. A layout change could silently misread or miswrite the date. Each record type should name its date slot once, beside the record definition, and every reader and writer should use that name.

In the KAN-3 calibration finish routine, the Request lambda sends five 32-bit words to the device, each split into two 16-bit payload words. The first four are record.Word(3) down to record.Word(0). The fifth is record.Word(15), the calibration date. That 15 only makes sense if you know the comment above the TKAN3ChanRecord alias. The same literal also appears in the KAN-3 rules Start and in the log's row formatter. The KHT-7 and KWT-7 rules each keep their own private kSlotDate, while the log code repeats 49 and 9. I'll put one constexpr per record right after its alias in the shared header: kKAN3SlotDate, kKHT7SlotDate and kKWT7SlotDate. Then I'll drop the private copies and use those names everywhere.

This has to be a pure rename. The fifth word must still come from slot 15, and the write order and the 2*i and 2*i+1 payload positions stay as they are. A test can fill a TKAN3ChanRecord with distinct words, run the finish request, and check that payload words 8 and 9 hold the high and low halves of slot 15.